There are currently two checkers for the layout of a playlist file. One is FileCheck, used by the reader and by the in-memory test helpers. The other is LayoutWalk, which does the same header, bounds, name and checksum checks over a small window. Keeping two implementations of one set of rules means they can drift apart, and each fix has to be made twice. The goal is a single checker of a file's layout. It should serve both a file read through a window and a file read into one buffer, and the tests should still prove that feeding the bytes in pieces of any size gives the same verdict.

FileCheck takes the whole buffer and is advanced as bytes arrive. It runs CheckHeader, then walks the entries, sums the checksum, and finally hands back a Layout holding entriesBegin, entriesEnd and count. LayoutWalk already does the same entry checks from any sequence of feeds after a header, so the two overlap. I want to drop FileCheck and Layout and make LayoutWalk the only checker. Once the walk accepts a file, the entries always sit between kHeaderSize and size minus kChecksumSize, and the count is whatever the header states. That makes a separate Layout redundant.

The test helper ParseFile becomes CheckFile. It takes the piece size and a count out-parameter, runs CheckHeader on the first min(size, kHeaderSize) bytes, and feeds everything after the header to the walk in chunks of piece bytes. DecodeFile calls it with a piece equal to the whole size and adopts the entries at the fixed bounds. The reader builds its walk from the header it read on the first pass. It feeds only the bytes past the header and compares the re-read header against the stored one with memcmp. It reads the stored checksum through the walk instead of reloading it from the buffer. Files shorter than a header need care: CheckFile clamps the span it hands to CheckHeader, which rejects such files before any walk exists.

In this test file, CheckInPieces now just forwards to CheckFile and drops the layout parameter. The test comparing piece-fed layouts against ParseFile's layout goes away, because there is no layout left to compare. The "never saw the whole file" case is already covered by the walk's truncation test at every cut. The remaining CheckInPieces callers should still pin down that every piece size from 1 upward gives the whole-file verdict.